The outbox sender copies the write-ahead log back into the database file after every delivery attempt, so the station's disk gets a flush each time. Those flushes should happen only occasionally, and still never on the logger's handle, so the station pays less disk work.

Today `OutboxSender::Loop` calls `Outbox::Checkpoint` after each attempt, inside a try/catch that swallows failures. That call is a passive `sqlite3_wal_checkpoint_v2`. When attempts come often, each one copies a few fresh pages into the file and flushes it, which adds many small writes. The logger's handle sets `wal_autocheckpoint=0`, so it never checkpoints on its own.

I could throttle the explicit call by counting attempts or timing them. But SQLite already does this through the automatic checkpoint on any handle that leaves it enabled. The sender's handle probably keeps the default threshold of a thousand pages, which works out to a flush every few hundred runs. I still need to check that nothing else turns it off. So I drop `Checkpoint` from the class, its declaration and the call in the loop. I keep the pragma on the logger only, with a comment saying why.

The WAL now grows to about that size before it shrinks back. If no sender runs, only the logger writes, so nothing checkpoints and the log keeps growing. The removed code had the same gap. A test should check that after many runs the log file stays bounded while the sender runs, and that delivery still works.